Today the SWO trace provider can only report that there is nothing to save. When trace is stored, it hands the save back to the trace window, so the user does not get the trace save dialog that the instruction-trace providers show. The SWO save should use the same dialog as instruction trace: the same choice of item range, form and file, and the help of its own user command. Its choices should be kept separately from the instruction-trace ones for the session, so that each kind of trace proposes what its last save chose.

The shared save routine, TdSaveTrace, is tied to the instruction-trace providers in three ways. It always reads the global TraceSaveOptions(). It always looks up the help tag of "OpenDlgEtmTraceSave". And it checks for a dialog before collecting fragments, so with no user interface it returns false even when nothing is stored. The SWO provider cannot reuse it as it stands. That is why the provider has its own TdSwoTraceSaveSettings and a separate WriteTrace that duplicates the file replacement, header, range filtering and progress handling.

Copying the global options into a second global would keep the coupling. Instead I pass the options and the help command name in as parameters. The instruction-trace callers then hand over TraceSaveOptions() and their own command, and the SWO provider hands over its member save_. The struct comment changes to say that the instruction-trace providers share one set and the SWO provider keeps its own. The provider's unsaved flag folds into the options' newTrace, so HasUnsavedTrace and MarkUnsavedTrace read and set it. I add a constructor that takes the initial newTrace value, so SWO starts at false until the first decoded buffer. I move the dialog check after the empty-fragment check, so "nothing to save" is reported even without a UI, which matches what the SWO SaveTrace did before. SaveTrace then builds a listing from FormatSwoRecord, and WriteTrace and its includes go away. GetSaveSettings now returns the shared options type.

Tests should pin several things down. The SWO save goes through the front end's dialog with the SWO help tag. The accepted choice is kept in the provider's own options, not the global ones. With nothing stored, the save reports it and answers true even with no dialog installed. Every existing instruction-trace caller still needs a look, to update it to the new signature.